When the serial port cannot be opened, the main window shows "Port blokován" in red. The label's hint then holds only the raw English system message, such as "No such file or directory" or "Inappropriate ioctl for device". A technician gets no explanation in Czech and no advice on how to fix it. The hint should state the reason in plain Czech, for example "takový port neexistuje" or "nejde o sériový port". Each failed open should also bring up a message that explains the trouble and what mends it. The Help menu should offer the technician's guide and a connection check.

Today QlsComm321StateChange handles CommStateFailed by setting the label text and colour. It puts Utf8ToCp1250(OpenFailure()) into the hint, which is the system's strerror text and nothing more. The serial component already counts failed opens and how many of those the handler has been told of, so each failure reaches the form. What is missing is any interpretation of it. I'll have the component keep the errno beside the text, as OpenError(). A translation helper in PortTrouble can then map that number to a Czech reason, with the system text as the fallback for errors it does not know. Matching on the English strings would break under another locale. The errno does not depend on locale.

I'll reroute OnStateChange to a new QlsComm321StateNews. It should still update the window through the existing state handler, and on a failure it also calls ExplainPortTrouble to show a message box with the fix. Keeping the box out of QlsComm321StateChange leaves that function about display only. The Help menu gets built by BuildHelpMenu before MenuAbout, with the guide and connection-check items implemented in a separate help source. TFormMain only forward-declares the connection-check form.

The main-window test must now answer one box per failed open. A missing path should give "takový port neexistuje" and /dev/null should give "nejde o sériový port", both compared after Cp1250ToUtf8. The test should check that exactly two boxes appeared, and that a port which opens still clears the reason.